The peer benchmark's working-set estimate per cell only knows our entry points, Eigen and PETSc. The benchmark now also runs our solver through the front door, so its rows have no working-set figure. That leaves them without a way to judge whether a problem size fits in cache. The front door is not the same as the entry points. Its DILU and Gauss-Seidel sweeps read their own sweep rows rather than the layout, and Gauss-Seidel keeps fewer vectors. Each front-door configuration the benchmark runs needs a per-cell estimate that follows those rules.

Today `WorkingSetPerCell` takes `impl`, `method`, `precond`, `layout`, `r` and `width`. It picks a vector count per implementation and adds the matrix bytes per cell. For "ours" the matrix depends on the layout: CSR is 12r + 4, ELL is 12 * width, and native has its own cost. For an unknown implementation the vector count falls to 0 only for Gauss-Seidel, and then the function returns 0.0. `ForEachConfiguration` lists "ours" on native, csr and ell, Eigen on csr for the non-GS diag methods, and PETSc on aij. A front-door road does not exist in either function.

I need a new implementation tag, "front". For BiCGSTAB and CG it shares our vector counts, 12 and 8, so I fold it into an `oursLike` check rather than duplicate the ternaries. Gauss-Seidel is where they differ. The entry path keeps x, b and the residual's row values, which is 3 vectors. The front door reads x and b, so it gets 2. Its matrix side is its own sweep rows only: a part overhead of 8.25 per row (4 B start, 4 B schedule place, a shape byte per four rows), plus 12 B per off-diagonal entry, 12(r − 1), plus the 8 B diagonal and the residual's 0.25 shape byte. GS never reads the layout there, so the layout argument is ignored and the figure is the same on csr, ell and native. That matches the byte model, which says GS's bound is the same on every layout.

For the Krylov methods the row products still read the layout, so I start from our layout bytes. Native is 12r + 28, since the front door has no ordered slot lists because its sweeps do not read them. That is why I don't reuse our native term. DILU then adds its lower and upper sweep parts: two part overheads, 2 × 8.25, plus 12(r − 1) covering both halves' entries together. I use the per-cell r here rather than the measured lower/upper counts the byte model keeps. The working-set figure is a rough size, not a bound. An unknown layout returns 0.0, the same as a missing combination.

The header comment's table gets a "front" line spelling these terms out, and `ForEachConfiguration` calls f("front", …) beside each "ours" layout. Every method, precond and layout we run for ours is then also listed for the front door. Other code probably iterates that list, so the front rows will appear in the report.

A test should pin these down. Front GS gives the same value on all three layouts and uses 2 vectors. Front CSR without DILU equals ours on CSR for BiCGSTAB and CG. Native front without DILU is 12r + 28 plus the vectors. DILU adds exactly 16.5 + 12(r − 1). An unlisted layout yields 0 for BiCGSTAB and CG.